Our socket wrapper can't turn off Nagle's algorithm on TCP connections. Callers that send small, latency-sensitive messages see delays because the kernel holds back small writes to gather them. We need a way to have small writes go out immediately, and to turn that behavior back off.

The Socket class already exposes option setters such as SetReuseAddress. That one takes a Use guard, sets SO_REUSEADDR at SOL_SOCKET level through setOption, and on failure records the errno via setError and returns false. EBADF is the default error when the guard has no usable fd. Nothing covers TCP_NODELAY, so callers can't disable Nagle without reaching for the raw descriptor, and the guard plus error recording exist so they don't have to. I'll add SetNoDelay(bool) on the same pattern, using IPPROTO_TCP and TCP_NODELAY. That needs netinet/tcp.h. It also needs a header declaration whose comment says it is TCP only.

On a UDP or Unix-domain socket, setsockopt at IPPROTO_TCP fails. The kernel's errno goes through setError and the call returns false. I won't add an explicit protocol check. A test should confirm that SetNoDelay(true) then false succeeds on a connected TCP socket. It should also confirm that on a closed socket it returns false and records EBADF.